On a chip with less program memory than the full image, the curve download accepts table areas that lie past the end of that chip's memory. Only the firmware download limits its range to the chip's size. Because the bootloader's writes past the chip wrap around onto the chip's first words, a misplaced low or high table area can overwrite the start of program memory without any warning. The curve areas, the firmware range and the write itself should all refuse areas outside the chosen chip, using one rule and one message, before anything is sent.

Today the three checks disagree. `PreparerTelechargementFirmware` works out its own word limit: `PicImage::CodeWords`, lowered to `DevicePgmSize` when that size is known and the chip is not an 18F. It then tests `range.fitsBlocks(words)`. `TablePlacement::Verifier` only tests the low and high table areas against `PicImage::CodeWords`, and it has no chip to compare them with. `BootloaderWriteRange`, the last gate before the port, also tests only against the image size. So a table area placed beyond a small chip's memory passes every check. The chip wraps the address, and the tables end up on its first words.

The cause is that the chip never reaches the curve check or the writer. Both receive a bare `PicImage`, or a request with no device attached. I could copy the firmware's few lines into `Verifier` and give `BootloaderWriteRange` an extra word-limit argument. That would leave three copies of one rule, including the 18F exception, and each caller would have to remember to work out the limit itself. I prefer to move the rule into `TablePlacement` as a single function. It takes the zone texts, a list of areas and the `PicDevice`, and returns the refusal text, or an empty string when every area fits. Every gate calls it.

`Verifier` takes the device and passes both table areas to that function. `PreparerTelechargementCourbes` already holds `pic`, so it passes it on. The firmware preparation drops its local `words` calculation and uses the same function. `BootloaderWriteRange` takes a `PicDevice`, stores the refusal text in its result when it stops with `RangeRefused`, and sends frames from `device.ImagePIC`.

This means the device, not just the image, has to travel with the job. `TelechargerCourbes`, `TelechargerFirmware`, `CurveDownloadJob` and `FirmwareDownloadJob` take a `PicDevice`, and the lambdas copy it. Copying keeps the existing promise that the job sends what was prepared on the GUI thread, and now the chip is frozen along with the image. `PreparerJobFirmware` passes `pic` instead of `pic.ImagePIC`. The call site that builds the curve job probably passes an image too and still needs a look. The header comments also need to describe the device and the areas' rule.

There are several edge cases. 18F program sizes count bytes rather than words, so those chips keep the image size as their limit, and the function's comment should say why. A `DevicePgmSize` of zero means the size is unknown, so the image limit applies. Whole 8-word blocks are still required, because a block cut at either end would announce 16 bytes and carry fewer. When both the low and the high area fall outside, I join both refusal texts with newlines so the user sees each problem, where `Verifier` used to stop at the first one. For the overlap check I add a setup variant of the message, taken from `MessZonesChevauchentReglage`. The default remains the transfer text, so existing callers of `overlapping` keep their behaviour without passing the new argument.

Tests should use a non-18F chip with a small `DevicePgmSize`. `Verifier` should refuse a high area that ends past that size but within the image. `PreparerTelechargementFirmware` should still refuse the same range. `BootloaderWriteRange` should stop with `RangeRefused` before it sends any frame. An 18F chip with the same numbers should only be limited by the image, and a chip with size zero should behave like before. Two bad areas should yield two lines of text, and a range that is not block-aligned should still be refused.